Deleting several selected order lines at once does not always remove the lines that were selected. This happens when the selection includes the line under the cursor and that line is blank (left so by a refused article), half-typed, or the new-row line, or when a whole block is selected. The wrong lines can disappear, or the removal can run past the end of the lines. Whatever the selection and wherever the cursor sits, exactly the selected lines should go and every other line should stay.

Today `removeLines` sorts the row numbers it is given in descending order, drops duplicates and out-of-range numbers, and deletes each one from Temp_ordnetc by looking up `m_rows.at(row).rowid`. After the commit it walks the same numbers and calls `beginRemoveRows`/`removeAt`/`endRemoveRows` for each. Deleting from the bottom up keeps the earlier numbers valid only if nothing else touches `m_rows` between steps, and that cannot be relied on. A view told of one removal may change the rows before the next one is handled. Probably the grid or the panel reacts to the current line disappearing, for example by dropping or adding a blank line. After that the stored numbers point at the wrong rows or past the end.

So I want to turn the rows into rowids before doing anything, keeping only valid rows with no repeated id. The DELETE statements then use those ids. For each model removal I search `m_rows` again by `Row::rowid` and skip an id that is already gone. Ids stay correct whatever happens to the model in between, so the order no longer matters and the sorting can go. Tests should pin down selections that mix complete lines with a blank line, a half-typed line or the new-row line, including "all plus the cursor line". They should check which articles survive.